Opening a file with VLX while another VLX is already running only gets the "already practice!" message; the file is lost. The second launch should pass its files to the running instance so they are played there. Separately, when the user folder cannot be locked at all, the program should not carry on as if it had the lock. It should say why and exit with a failure status.

Today Program::acquireInstanceLock returns a bool from lock_.acquire on the user folder, and End only sets its ending and ended flags, releases the lock and calls onEnd. A false result mixes up two cases: another instance holds the lock, or the lock file cannot be used at all. There is also no channel to the running instance. I plan to return platform::LockResult, which separates Acquired, HeldElsewhere and Unavailable. Once the lock is held, the Program starts an instance server on a socket path derived from the folder. If no socket path can be used, the lock still keeps a second instance out. A launch that took the lock before the Program existed passes it to adoptInstanceLock, which moves it into lock_ and then starts listening. Doing it this way keeps one code path for listening.

End takes an exit status for runProgram to return. It also closes the server before it releases the lock, so a new launch never sees a free lock while the old listener still answers. The remote's Form_Load has to switch on the result, and runProgram has to pass entries along. Tests should pin down a few things. Hand-off messages must round-trip, every prefix of one must decode as incomplete, and malformed or oversized messages must be refused. A socket path must be the same whether the folder is reached directly or through a link. A directory or link in place of the lock file must give Unavailable.